The AVX2 BC7 block decoder does more work per pixel half than it needs to. Inside the loop over the two halves of a block, it first spreads the colour and alpha indices and then looks each one up in the weight table. That lookup happens again on every iteration, even though it depends only on the block. On top of that, the table row is picked through runtime bit-width variables, which the mode 4 selection bit can swap. I want this hot path leaner, with decoded output that stays bit-for-bit identical for every mode, including modes with a second index set.

Right now DecodeBlock unpacks the per-pixel colour indices into bytes with ToNibbles and NibbleBytes and broadcasts them across both 128-bit lanes. For modes that have a second index set, it does the same for the alpha indices. When f.selection is set, it swaps both the index vectors and the colorBits/alphaBits widths. Then, for each half, it shuffles the indices by spread and uses the result to index k.weights[colorBits], and k.weights[alphaBits] for alpha. So every half costs two shuffles per index set, and the table is chosen through a mutable variable rather than a constant from the mode.

The lookup and the spread are both byte shuffles, and I can swap their order. Looking up weights[i] and then spreading gives the same bytes as spreading the indices and then looking them up. This holds as long as the spread control bytes never set the high bit and stay inside the lane. The spread values are small counts plus 8*half, so they qualify. Nibble indices are below 16, so the table shuffle also stays within its 16 entries. That means I can turn indices into weights once per block, using k.weights[mode.indexBits] and k.weights[mode.secondIndexBits] directly as compile-time choices. Inside the loop, only the spread shuffle is left.

Mode 4's selection swap needs care. After the change I swap weight vectors that were each already looked up with their own bit width. That is equivalent to the old behaviour of swapping indices and widths together, and it lets colorBits and alphaBits go away entirely. I keep the blendv with alphaBytes as it is, just fed the spread alpha weights. The single-subset path, the subsets controls, Interpolate8 and the rotation shuffle stay the same. I assume each k.weights entry holds the same 16-byte table in both lanes, since the indices are broadcast to both halves. I should confirm that against the table's definition.

A test should decode blocks from every mode and compare them byte for byte with a scalar reference or with the previous output. It should cover mode 4 with the selection bit both clear and set, mode 5, rotations, and index values at the top of each width, such as 15 for 4-bit indices.